The programme chooser tests each build and show their own dialog just to check one button, in a suite where other dialog tests are also being folded into fewer, longer scenarios. The chooser's checks should run as one user session on one dialog. The same behaviours must stay covered.

Today there are two tests on Tszakval. The first shows the dialog and clicks Button2 (choose) with no programme table. It expects the dialog to stay visible and SzakId to stay -1. The second builds a fresh dialog, clicks Button3 (clear), and expects SzakId 0 and an Accepted result, then goes on to check that back gives none. Each test pays for its own construction and show. It also never checks whether a failed choose leaves the dialog in a state where clear still works. The neighbouring statistics, course-count and template-subject tests are being merged in the same spirit, so I am doing the same here.

I fold both into one test named for the whole sequence, ChooseWithoutATableStaysClearGivesZeroAndBackGivesNone. Choose without a table keeps the dialog open. Because of that, the later clicks act on the same shown dialog, and I don't need a second instance or a second show(). The merged test should pin down that SzakId is -1 after the choose attempt. It should also pin down that clear, on that same dialog, then sets SzakId to 0 and accepts. The back step stays at the end, as before.